The refusal test for uncheckable video input only checks that check_video returns some non-empty error. It says nothing about which error is returned. It also never covers packets whose departure times go backwards. I want the test to pin the exact messages so that a wrong or vague refusal reason fails the test.

Right now UncheckableInputIsRefused shortens the first frame's count, then asserts only that check_video's result is not empty. Any error would pass, including one raised for an unrelated reason. I want to assert the exact text, "the frames do not cover the packets in order", so the test proves the frame-coverage check is what catches this. I also want a second refusal case: out-of-order departure times. Swapping packets[10] and [11]'s time_ns and re-running assign_frames should yield "departure times go backwards at packet 11", which pins both the wording and the reported index.

I recompute the frames for that case so coverage is valid and only the ordering fault remains. I also swap the times back afterwards, because the rest of the test (the 576p unknown-format check) reuses packets and needs them clean. Exact-string assertions tie the test to check_video's messages, so the messages probably need a look to confirm they match. The other edits alongside this are only test formatting.